COM port device mappings are still read as raw "Serial" section entries built from hand-formatted "COMn" key names, while other settings are moving to a single typed settings catalogue. Port lookup should go through that same central description, so the section name, key format and valid range are defined once and tests and callers cannot drift apart.

Today IsComPortConfigured and ComPortDevicePath each call GetProfileString with the literal section u"Serial" and a key produced by the local ComEntry helper, which formats "COM%1". Those section and key spellings are duplicated wherever the mapping is touched, including the serial tests, which write u"COM7" directly and clear the section with RemoveProfileSection. Elsewhere, call sites such as the bar state, the clock sync source and the password key are switching to entries in CJovSettings, so this file is probably one of the last raw profile readers.

I replace both reads with settings::ComPortDevice.Read(n), delete ComEntry, and swap the Profile.h include for CJovSettings.h. The 1..kMaxComPort guard stays in this file, and so does the fallback to ListSerialDevices when nothing is configured. I still need to confirm that ComPortDevice produces the same "Serial"/"COMn" key so existing configurations keep working. The tests should write ports 7 and 8 through ComPortDevice.Write and clear them with RemoveAll, then check that a mapped port opens and an unopenable path fails.